Re-signing a release's Windows programs changes their bytes even when nothing else about them changed. Machines then download those programs again for no reason. When a program differs from the one already published only in its signature, the release should reuse the published bytes. It should also tell the releaser which programs it kept that way.

This header describes Publish and the PublishedRelease it returns. Today release_programs only examines the programs in the folder. It reports unsigned ones, and with --require-authenticode it refuses a release whose signatures do not verify. Each signing run stamps a new time, so a program's bytes change even when the code and the signer are the same. The update then carries it as changed. The fix is to compare each program with the one in the previously published package. If the Authenticode-digested bytes and the signing certificates match, the published bytes are kept. Comparing whole files cannot do this, because the signatures always differ. The comparison goes through osslsigncode and openssl; SameProgramSameSigner is its interface. When no readable release is published, no package is passed, so nothing can be kept.

In this file I update the header comment and add two fields to PublishedRelease. keptPrograms lists the programs that were kept. keptFrom gives the version they came from, and it stays empty when nothing was kept. RunReleaseCommand prints one "kept" line per program. Tests should pin down three cases. A re-signed, unchanged program keeps the published bytes. A program with a different signer or different code is packed new. A first release keeps nothing.